The command-line tests read the program's JSON output through a small JSON reader of our own that lives only in the test tree. It is one more piece of parsing code we have to trust before we can trust the tests. Its lookups also hand back a value for a key that is not there, so a missing member can show up as an empty string or a zero instead of a clear failure. I want these tests to check the `registers decode` and `watch` output with a standard, well-known JSON library, and to fail loudly when an expected member is absent.

Right now this test file includes the local json_reader.h and calls parse_json. The result has an ok flag and an error message, and the tree is walked with operator[] and the raw .string, .number and .array members. The decode test looks up register, then name, then the fields array, and checks that the "PS Modes" field has bits "13:12" and value 2. The watch test parses each output line and checks that command is "prbs status" and that time is a string. The report and JSON-writer tests are moving to nlohmann::json as well, and once they all have, the homegrown reader probably has no users left.

I'll parse with nlohmann::json::parse(text, nullptr, false). That form gives back a discarded value instead of throwing, so the assertion turns into ASSERT_FALSE(parsed.is_discarded()). We lose the parser's error text, so in the watch test I keep streaming the offending line into the failure message. All member access goes through .at(), and values are read with an explicit get<std::string>() or get<double>(). In nlohmann, operator[] on a const object with a missing key is undefined behaviour rather than a quiet default. at() throws, and gtest reports that as a test failure, which is the loud behaviour I'm after. The field value stays compared as a double, as it was with .number, so the comparison keeps its meaning. Iterating the fields array is direct, because nlohmann values can be used in range-for.

In the usage-error loop the SCOPED_TRACE uses args[1]. I'm changing it to args.at(1) to match the same at()-everywhere style. Every argument list there has at least two entries, so the trace text does not change.

Beyond the include swap, the build has to make nlohmann available to the test target, and that still needs a look. json_reader.h and its source can be deleted once no test includes them. The tests should keep checking the same things: decode succeeds with exit code 0 and no connection, the PS Modes field reports bits 13:12 with value 2, and watch emits at least three valid documents, one per line, each with the right command and a string time.